Dragging the edge of the window that holds the returns chart is sluggish. Every intermediate size starts a fresh background render of the line image, and the next step cancels and discards it. Each frame also redraws the whole static picture (axes, lines, end labels) on the GUI thread inside the paint. During a resize the chart should keep showing the previous lines stretched to fit, and redraw them properly only once the size stops changing. Frames during a resize should not wait on the GUI thread for the picture. The settled result must match a chart created at that size.

Today `resizeEvent` re-lays out the layers and calls `evaluate`, which marks the base invalid and calls `requestLines`. Each resize step produces a new line key, so `requestLines` cancels whatever job is running and starts another through `runInBackground`. A drag therefore fires a stream of line renders, and almost none of them survive long enough to be shown. Meanwhile `paintEvent` sees `m_baseValid` false or a changed size and calls `composeBase`. That clears the buffer row by row, paints the axes, draws or stretches the lines and paints the end labels, all on the GUI thread, before the frame goes out.

For the line renders I want a debounce. I'll add a single-shot `QTimer` named "sizeSettle" with a 120 ms interval. `resizeEvent` restarts it, and its timeout calls `requestLines`. In `requestLines`, after cancelling the old job, I'll return early if the timer is active and the old lines can simply be stretched. I'll pull the existing stretch condition out of `composeBase` into `linesStretch()`: same comparison, domain, log scale, tickers and ink, and a non-empty plot. That keeps one definition for both uses. A change that isn't purely geometric, such as new tickers or a new palette, still renders immediately even mid-drag, because stretching would show the wrong thing. I considered debouncing all line requests, but that would delay genuine content changes for no gain.

For the base picture I'll split `composeBase` into `baseJob()`, which captures pixels, a copy of the scene, the ink and the line image plus a `stretchFrom` rect, and a static `drawBase(QImage&, const BaseJob&)` that touches no members. That lets me start the composition on `framePool()` as soon as the base goes stale, via `invalidateBase`, which bumps `m_baseGeneration` and calls `composeAhead`. The paint then collects the result with `takeComposed` rather than drawing it. The base image is moved into the task with `std::exchange`, so only one buffer is kept and no second allocation is needed. `keepLargeEnough` still runs on the GUI thread inside `baseJob` before the hand-off.

Some edge cases need care. `composeAhead` must skip hidden charts, `m_holdPaint`, an empty size, and a job already in flight. Before starting, it takes any finished result so the buffer comes back. `takeComposed` always keeps the returned image for its memory, but marks the base valid only if the generation recorded in `m_composedFor` still matches. Otherwise `paintEvent` falls back to `composeBase` as before. Since `result()` blocks, a paint that arrives early just waits. The destructor must also wait on `m_composing`. Every place that currently clears `m_baseValid` (`evaluate` and the line watcher) should go through `invalidateBase` instead. Text drawn off the GUI thread, such as end labels and axis advances, probably relies on the per-thread kept widths and label pictures in the painter, so that should get a look.

In the header I need the `QTimer` include, the `BaseJob` struct, the generation and composing future, and two counters for tests. `lineJobs` is incremented when a line job actually starts. `composedAhead` is incremented for each off-thread composition.

The tests should pin down that one resize of a shown chart bumps `composedAhead` by exactly one. They should also check that across many width steps with the timer held open, `lineJobs` does not move, `hasLines` stays false, and the plot still shows coloured stretched lines. Once the timer is allowed to fire, exactly one job should start, and the grabbed image should equal a fresh chart's at the same size.